The record under edit is handled by the main window itself. Its events are spread over four parallel lists and three pending-chord captions, and the rules that keep them aligned are scattered through window methods: when a commit is refused, the per-recording and table-size limits, insert versus replace, and unsaved-change counting. None of this can be exercised without building the whole window. I want the record under edit to be one coherent unit with a clear commit outcome that the window only reacts to, so these rules can be tested on their own and the window stays thinner.

Today commitPendingEvent does everything at once. It assembles the pending event from the three EditorTMP captions and bumps commitCounter. It refuses the commit when the counter passes kCommitLimit, or when the record would grow past kMaxEvents with a non-empty chord. Otherwise it checks emptiness, then writability through isWritableEvent. Then it picks insertEvent or replaceEvent and calls noteUnsavedChange. insertEvent and eraseEvent also call into leftHand_, so the list code knows about bass bookkeeping. The rules and the window's reactions are woven together, which is why nothing here is testable apart from the form.

My plan is a draft object that owns those rules and operates on references to the existing lists and captions. It exposes eventCount, isEventRow, erase, clear, the pending-chord operations, the unsaved count and the imported meter. Its commit returns one of Limit, NoChord, NotStorable or Taken. I bind it freshly in draft() each time rather than moving the lists into it. EditBox, ShadowListe2 and ShadowListe3 are still what the views and the file reader use. Keeping them as the single source of truth avoids syncing copies. Moving ownership fully would ripple into every view and the reader, which is more than this needs. kCommitLimit moves into the draft. kCountInClicks and the now-unused declarations go from the window header.

The window keeps whatever touches the screen, sound or left hand. It shows the limit message, beeps, resets editClickState, clears the selection and calls discardPendingChord. The left-hand bass calls move out of the list operations into the callers. After a Taken commit that is an insert rather than a replace, the window calls eventInserted(row). After erasing a row it calls eventErased with the row before clearing the selection. A replace must not shift the bass rows, as before.

There are edge cases I need to keep. row must be computed before commit, because an insert changes eventCount and the appended row would otherwise be off by one. The order of checks matters. The limit is tested before the empty-chord case, so an over-limit empty commit still reports LIMIT and discards. A NoChord result leaves the pending chord alone, matching the old path that did not discard. The growth limit applies only when the commit would add a row, that is when nothing is selected or replaceMode is off. The unsaved-change count for a taken commit is probably best counted inside the draft's commit, so the window no longer calls noteUnsavedChange there. KillNote and ReEd still note changes explicitly through the draft.

Other callers need the same treatment. writeRecordFile builds its RecordContent from the draft and resets the draft's importedMeter. meterSavedWith reads through it. importTune checks the draft's unsaved count and should count each imported event as unsaved work. clearEvents delegates list clearing and keeps the selection reset and takeRecordBass({}). commitRest asks whether the pending chord is empty before adding the rest. Anything else that used insertEvent, pendingEvent or clearPendingChord probably still needs a look.

Tests should drive the draft over plain vectors and strings. They should cover each commit outcome at its boundaries: the counter just past kCommitLimit, eventCount at kMaxEvents with an insert versus a replace, an empty pending chord, and an unstorable chord. They should check that all four lists stay the same length and in step after insert, replace and erase. They should also check that a taken commit and an erase raise the unsaved count, and that an invalid row in erase leaves everything untouched.